Today a summary can only be sized by a whole-number percent of the words. Callers also need a fractional percent, and they need to ask for a fixed number of best sentences instead. A sentence that holds no real word of the text should never count toward that number.

Right now the header declares only SelectByPercentage, and it takes an int32_t percent. The engine's RunSummary converts its percent straight into a graded percentage selection. That leaves no way to say "give me the N best sentences". It also means the library's Options can't carry a fractional share such as 12.5. I'll widen percent to double. I'll add a SelectBestSentences that takes the `count` highest graded sentences and breaks ties in text order. On top of both I'll put a SelectionRule with a Select dispatcher: a nonzero `sentences` wins, otherwise `percent` applies. I keep the int32_t RunSummary overload as a thin wrapper so existing callers don't move. This is better than piling another parameter onto RunSummary.

The edge case is empty sentences. Every split appends a single synthetic space as its last word. A sentence made of only that word, or of no words at all, must not use up one of the requested slots. Article::IsSyntheticWord gives me that check by name. Tests should pin down tie order, skipping of empty or synthetic-only sentences, a count larger than the eligible sentences, and that a nonzero `sentences` overrides `percent`. Whether `percent` is still clamped to 0..100 as a double needs checking.